Running an ostrel program from source does nothing useful today: the entry point prints "running programs is not available in this build" and exits with status 1. It should parse and execute the source, report parse and runtime failures on stderr with a non-zero exit, and print the program's final value.

Right now run_source ignores its argument, writes a fixed message to stderr and returns 1. The parser and interpreter probably exist already: parse_program gives a Result holding a statement tree, and Interpreter::run_program takes a statement and gives a Result<Value>. So the entry point only needs to connect them. I build the interpreter with a StdoutSink so that print output goes to the terminal, not to a capture buffer like the one the tests use.

Each failure should get its own prefix, "Parse error:" or "Runtime error:", and return 1, so a caller can tell them apart. On success the final value is printed with display() only when it is not None. A program that ends with a declaration such as var or def then prints nothing. A top-level return prints its value. I write the text with fwrite and flush stdout, so the output goes out in order after anything the sink already printed. The exit code is 0 on success.